The HE3 round-trip tests, the corrupt-stream tests and the fuzzer each compare the production decoder against the plain tree-walk decoder in their own way, and they drift apart. Only the corrupt-stream tests check DecodeStream at all. Round trips never do, and each place judges errors and checksum conditions a little differently. I want one definition of "the decoder agrees with the walk", covering DecodeByte and DecodeStream alike, used everywhere a stream is decoded in tests or fuzzing. I also want the round-trip test file shortened so its intent is easier to read.

Today ExpectRoundTrip encodes the input, runs TreeWalkDecode, then runs DecodeByte on a copy. It asserts that the decoded bytes equal the input, that ChecksumError() is empty, and that the walk's bytes equal the input. It never calls DecodeStream, and it never checks that a failing DecodeByte leaves the array as it was. The corrupt-stream file has a richer DecodeChecked that does test DecodeStream's report and refusal. The fuzzer has a third hand-written list of comparisons. Three copies of one idea is why the checks differ.

So I am moving the full comparison into the tree-walk header as a function that returns an empty string when the production decoder agrees with the walk and otherwise a short reason. It covers both decode calls. DecodeByte either gives the walk's bytes and checksum condition, or it fails exactly where the walk reports tooShort or an identification error, and leaves the array untouched. DecodeStream gives the same bytes and report, or it refuses with the "The data is not an HE3 stream: " prefix exactly for Huffman-form streams the walk decodes nothing from, with the four-byte empty-data stream set aside. The header then has to include clsCompress.h and string. I prefer returning a string to asserting inside the helper, because the fuzzer has no gtest and can pass the message straight to Fail.

With that in place, ExpectRoundTrip reduces to three checks: the disagreement string is empty, the walk's bytes equal the input, and the walk has no checksum mismatch. Agreement already ties DecodeByte's bytes and ChecksumError to the walk, so nothing is lost, and round trips now exercise DecodeStream as well. In the corrupt-stream file, DecodeChecked becomes the same assertion plus the walk's bytes. Its checksum out-parameter goes away, so its callers need checking. The fuzzer keeps one extra check: the walk returns the original data, or the bare stream when the data is empty.

The distribution table of std::function objects is heavier than it needs to be, so I am replacing it with a small Draw(distribution, at, g) switch. It has one real flaw. The Arabic-like case flips a static thread_local flag, so its phase carries over from one size to the next, and after an odd size the high byte lands in the other position. Taking the position as an argument makes high bytes of 0x06 fall reliably on odd indices. The labels in failure messages become distribution numbers, so the comment above Draw lists the five names in order.

A few smaller cleanups follow. The Quran test wraps the loader in try/catch only to turn an exception into FAIL(). Gtest already reports an escaping exception as a failure, so the wrapper can go. The single-value test can build the stream directly and use EXPECT_EQ on the size so the later checks still run. Constructing a temporary clsCompress() for each encode removes a few named locals.

The two text-wrapper tests share a codec and a theme, so I am merging them into one. It runs 3×256 code units covering every byte value plus "the end", encodes, and checks that decoding restores them. Then it checks that a string holding U+0628 makes both EncodeString and DecodeString fail with kInvalidArgument. The merged name promises that refused text is left unchanged, so I need to make sure that check still holds after the merge.